The PC frames need to report the current cooling output, but the only way to read it today clears the "changed" mark. That mark belongs to the power module, which sends on it, so a PC read would swallow its update. The parameter interface also has nowhere to store and read back the heating type of each gain-table row. Rows beyond the controller's channel range should be ignored and read as 0.

Today the controller exposes the cooling output through IsCoolingOutputChanged and TakeCoolingOutput. TakeCoolingOutput zeroes CoolingOutputChanged before returning the value. If the PC frame code used it, the power module would never see the change and would not send the new state. I'll add a plain const getter that returns CoolingOutput and leaves the mark alone. The comment will say the mark stays with the power module, so nobody swaps it back to TakeCoolingOutput.

For heating type, each step takes the heating mode as an argument, so nothing remembers it per row for the parameter interface to read back. Unlike the static koef tables shared by every controller, I'll keep it as a per-instance array of kChannels beside Records. That is probably a per-controller setting rather than a process-wide one. The bounds handling follows GetChannelRecord: an index at or past kChannels is dropped on set and reads 0 on get. The comment says rows above 6 are ignored.

The tests should pin down three things. GetCoolingOutput leaves IsCoolingOutputChanged at 1 and TakeCoolingOutput still clears it. Setting row 7 has no effect and reads 0, while an in-range row keeps its value and an untouched row reads 0. It is also worth checking that CalcReaction on channel 7 returns 0, zeroes the output and prints nothing.